The exception reports (too-many-redirects and installer-verification failure) are sent with a plain HTTP post that ignores any shutdown in progress. When the user quits or the downloader is being stopped, such a post can hold the caller until it ends on its own. These reports should honour the same stop signal as the other requests and end promptly once it is raised. Callers that pass no stop should behave as they do today.

At present `Post` builds a `CLibcurlTool` with no handle, since `HttpPost` makes its own, and calls `HttpPost` on the endpoint URL. `SendTooManyRedirects` and `SendVerificationFailure` simply forward their bodies to it. Nothing connects them to shutdown. The config fetch and the download managers are gaining a `platform::StopRequest` pointer, and the curl tool is gaining `setStopRequest`, which ends a later request with `CURLE_ABORTED_BY_CALLBACK` within about a second of the stop being raised. These reports are the remaining network path that is not covered.

I give both senders a trailing `const platform::StopRequest*` parameter and thread it through `Post` into `tool.setStopRequest`. In the header it defaults to nullptr, so existing call sites still compile and keep today's behaviour. The pointer is only borrowed and must outlive the post. That holds here because the tool lives only inside `Post`. I hand the stop to the tool and do not check it in `Post` before posting, because the tool already says that a request started after the stop ends at once. Callers that hold a stop still need to be found and updated to pass it. A test should check two things: a pre-raised stop makes `reply.result` equal 42, and a null stop leaves a post unchanged.